When a key puts one camera alone in the picture, the mixer changes but the Layout and Device tabs keep showing the old layout and positions. A later take can then store the wrong values for each scene. The shortcut should work the way the user would by hand: pick a single-position layout and put the channel in it, so the tabs match the picture.

Today CMainWnd::ShowChannelAlone probably sets the mixer up directly from the output width and height and skips the tabs. That leaves the Layout tab's ticked entry and the Device tab's position combos stale. I want CTabWnd to do this the user's way. It finds the first layout in g_layout whose GetPositionCount is 1, ticks it through a new CTabLayout::SelectLayout that calls OnItemClicked as a click would, and then sets the channel's position through m_pTabPreview->SetPositionIndex with combo index 1. If there is no such layout, or g_settings does not end up holding that layout index, or the channel's stored position is not 0, it returns false. The main window then falls back to its old direct path, and in studio mode it still does a Cut when the channel should go to Program.

There is one catch. After the layout changes, the position combos must be refilled for the new count. So ShowStoredPositions now clears them, refills them, and sets the combo of an out-of-range position back to index 0. The studio test should check that after key 2 the combos read 0 and 1, that after the take they are back to their earlier values, and that each case starts again from the saved scene settings.